Coloured labels and caption bands in the manuscript window are each built by hand: a QLabel is created, given a geometry and coloured separately. The other program windows are also moving to shared platform label helpers, and this window should build its labels the same way so that placement and colouring are consistent.

Right now `addBand` in the manuscript code creates a QLabel straight from the caption and sets its geometry with `rectOf` at the group's x, y and width with a height of 270 twips. It then colours the label through `plat::ui::colourWidget`, with the band colour as background and white text. `PlaceTwips` and `rectOf` are used without qualification, which probably means they come from somewhere this window should stop depending on. The other windows now take `PlaceTwips` from `plat::ui` and build their labels from `plat::ui::LabelRow` through `plat::ui::addLabel`.

My plan is to bring in `plat::ui::PlaceTwips` and `rectOf` with using-declarations and to build the band in one `addLabel` call. That call gets the caption, the same place and the same colours. Afterwards the band should still be made bold and the outlined rectangle should still be lowered behind the group's frames. A test should confirm that the band's geometry, text, background and white text colour do not change.